The inventory result grid is hard for supervisors to work with. Rows are tall, so few fit on screen. Columns have fixed widths that clip their content. Numbers are left-aligned. Clicking a column title does not sort. Nothing marks the rows whose serial numbers don't match their count. The "reconcile serials" button acts without checking which row is selected or whether that article tracks serials. Database failures show a raw engine message and leave stale rows in the grid. The screen should show more rows and readable columns, sort on a title click, highlight unreconciled rows, and reconcile only the selected tracked article. Errors should be explained plainly.

Today the result tab feeds `m_result`, a plain `db::RowsModel`, straight from `inventory::TabSheet2Show` and `inventory::ResultRows`. Column widths are set once in the constructor from `kColumns`, and row height is Qt's default. The header is passive. `btnCuadrarSeries` is wired directly to the `reconcileRequested` signal, so the window reacts the same way whatever row is current and whatever the article's SEGUIMIENTO flag says. In every catch block the code calls `m_context.show().error(e.text())` and leaves the model holding whatever it had before.

For the presentation I'll subclass `RowsModel` as a small `ResultModel` that overrides `data`. The base model already right-aligns by value type, but this grid has a fixed notion of what is numeric. So the override right-aligns RESULTADO, ENTRADAS and SALIDAS by name through an `isNumberColumn` helper, and the same helper replaces the inline test in `shown`. The background paints RESULTADO sky blue, the old grid's clSkyBlue. A row whose ARVELO_ID is in an unreconciled set takes the legend's red instead, with black text so it stays readable. I'd rather keep this in the model than in a delegate, because the roles are what tests can read back.

The unreconciled set comes from `inventory::unreconciledResultRows`, which needs the transaction, the scope and `m_discretos`. I'll compute it in one place, `setResultRows`, inside the same transaction as the rows. In `TabSheet2Show` that call has to come after `m_discretos` is assigned from the fresh data, or the colouring would follow the previous state. On a `db::Error` I clear both the set and the rows, so the grid never shows data that no longer matches. I then report through `inventory::reportDatabaseError` with a sentence saying what failed; the comparison tab is moving to the same helper. `reopenLines` only gets the new reporting, since its model is separate.

For sizing, `showRows` calls `resizeColumnToContents` on each column but never lets a column drop below its usual width, capped at 12 characters. That way wide `kColumns` entries such as a long name don't force the grid wider than the screen. Rows get `fontMetrics().height() + 6` so more fit. Sorting hooks `sectionClicked` on the horizontal header. It takes a copy of the rows, sorts them with `inventory::sortRowsByField` using `m_sortFlag->next()` so repeated clicks alternate direction, and sets them back. Sorting doesn't touch the unreconciled set, which is keyed by ARVELO_ID rather than position, so the colours stay correct.

The button becomes a handler that does nothing without a current index and reads the trimmed SEGUIMIENTO. For "N" it shows `reconciliation_texts::untracked`. For "S" it emits `reconcileRequested` carrying the row, so the signal's signature changes in the header. The receiver in the main window needs updating, and it will probably want `selectResultRow(rowId)` to put the cursor back on the same article after the grid refreshes. Any other flag value silently does nothing, matching the two cases the data defines.

Tests should pin the alignment and background roles per column and for an unreconciled row. They should check that a header click reorders rows and a second click reverses them. They should check that columns fit both content and title, that the main window's minimum size fits 1024×768, that the untracked message appears for "N", and that a failing transaction leaves the grid empty.